When a data producer has no publishing URI given, it asks for a free port in the configured range and builds its publisher on that port. The port is only checked, not held. If another program, such as a second broker on the same machine, binds it before the publisher does, the publisher cannot be created and the producer is left as a placeholder, even though other ports in the range are still free. The producer should instead go on to the next free port in the range. It should refuse registration only when the range really has no usable port left.

Today Initialize calls CreatePublishingUri when the URI is empty. That calls GetFreePort and builds a "wsn.ps://*:<port>/<stream>" string, which Initialize then hands once to VyxPublisher::CreatePublisher. If the search finds nothing, it logs NoFreePortMessage and resets publisher and data_packet. If creation fails, the later !publisher branch silently leaves a placeholder. The fault is the gap between choosing the port and binding it. GetFreePort only tells us the port looked free at that moment.

Adding a retry loop in the producer would duplicate logic that the consumer's notifier needs too. So I lean on the base class's BindFreePort. It takes a callback that tries to bind a given port. When the callback fails, it checks whether the port can still be bound. If not, it treats the port as taken meanwhile and moves on. Otherwise it returns bind_failed. I wrap the log-and-create step in a local lambda, used both for an explicitly given URI and inside the BindFreePort callback, which sets publishing_uri to the candidate port's URI first. The URI format moves into a small UriOnPort helper so CreatePublishingUri and the callback agree. Only no_free_port takes the error path. There I also clear publishing_uri, since the callback may have left a stale candidate in it. A bind_failed result falls through to the existing !publisher handling, because a failure unrelated to ports should not be blamed on the range.

Edge cases: a URI given by the caller is tried once with no search. The logged publishing URI now shows each candidate as it is tried. The consumer's CreateNotifier needs the same treatment. Tests should pin down three things: that a port grabbed by another listener mid-bind leads to the next port, that an immediate success returns the first port, and that a non-port failure stops after one attempt with bind_failed.